When a report holds many rows that the database rejects, the collector writes one error line per rejected row. A single datagram of about twenty thousand empty VM objects therefore floods the console and the log, burying everything else. The output for one report should stay bounded: show the first ten rejected rows as today, then one line saying how many more rows of that report were refused. A rejected hypervisor row counts toward the same ten. Rows that are valid must still be stored, and a report with ten or fewer failures must print exactly what it prints now.

Today each failed INSERT for a report prints its own "<erreur> : INSERT INTO …" line, whether it is the hypervisor row or one of the VM rows. An empty VM object gives a statement like "INSERT INTO InfosVMs(idinfos,) VALUES(1,)", which fails, so the number of error lines grows with the number of objects in the datagram. Nothing bounds that, and one datagram is enough to write tens of thousands of lines.

I want the limit per report, not per time window or per client. A rate limit would depend on timing and make the output hard to predict. Rejecting the whole report once it has too many bad rows would lose the good rows, and the existing row with "a", null and "c" shows that valid VMs next to a bad one are still kept. So the report is processed as before: the first ten failures are printed in full, further failures are only counted, and after the report one summary line "N autre(s) ligne(s) refusée(s) dans ce rapport." is printed. The count is shared across the hypervisor row and the VM rows. That needs a counter in the report-handling code of GestionBDD, which I still need to look over.

The tests in echecs_data have to pin the edges. Exactly ten empty VMs give ten lines and no summary. Eleven give ten lines plus "1 autre(s)…". 21000 give ten lines plus "20990 autre(s)…", and the hypervisor row is still stored. A report with no hypervisor name fails on the hypervisor insert. Its twelve named VMs then fail too, because idinfos is empty. That gives one hypervisor line, nine VM lines for v0 to v8, and "3 autre(s)…", which shows the hypervisor failure uses one of the ten. Nothing is stored in either table.